Changing the screen mode loses the default font's settings. If a program sets the default font size or thickness and then switches resolution, the default font comes back with whatever settings it had before those calls. The default font should keep its name, size and thickness across a screen mode change, so text looks the same afterwards.

ChangeScreenMode tears down and rebuilds the graphics state: it calls ReleaseAllGraphs and ShutdownGraphicsManagement, reconfigures the display, then calls InitGraphicsManagement. The default font handle is probably rebuilt or reset somewhere in that cycle, so a size or thickness stored earlier is lost. The simplest fix is to keep the code that rebuilds fonts as it is. Before the teardown I read the current default font with GetFontHandleInfo on QueryDefaultFontHandle, into a kFontNameBytes buffer. After InitGraphicsManagement I write name, size and thickness back with StoreDefaultFontSizeAndThickness. That setter still needs a look to confirm it applies all three values together and does not make a handle per field.

If the query fails, for example because there is no valid default handle yet, I skip the restore rather than store -1 values, so a call that finds no default font leaves the default unchanged. This file now needs the font header. The test should start at 1024x768, set the size to 20 and the thickness to 3, and confirm the handle is valid. It then switches to 800x600, reads the default handle back and expects 20 and 3. At the end it resets the font defaults so later tests are unaffected.